Scripts that drive the app like a user can tap, press, move, release and drag, but they cannot do a secondary click. That means context menus cannot be exercised or screenshotted from a script. Scripts should accept a "right-click X Y" line that performs a secondary click at that point.

In Script::parse, the commands tap, press, move and release share one branch. Each is followed by two numbers, and the point helper pushes a step of the chosen Kind with those coordinates. A right-click also takes exactly an X and a Y, so I add "right-click" to that same condition and map it to a new Kind::SecondaryClick. I keep it out of the drag branch and the text-taking branches. That way a malformed line still gets the existing "expected two numbers" failure, and the parsing rules stay identical to tap. The ternary chain has to test "right-click" as well, and it must not fall through to Release, which is the default at the end of the chain.

I also need to add SecondaryClick to the Kind enum and list "right-click X Y" in the header's command comment. ScriptRunner::proceed gets a case that calls Application::shared().sendSecondaryClick(step.point). That Application method probably still needs a look to confirm it exists and routes to the context-menu path. A test should check that "right-click 10 20" parses to one SecondaryClick step at (10, 20), and that "right-click 10" is rejected with the two-numbers error.